The colour-conversion unit tests have grown repetitive. The per-colour factor checks (normalised spread, saturation factor, brightness factor) are spread over several tests, one assertion at a time. The pixel-conversion tests rebuild the same option sets by hand in almost every test, and each film setup repeats its own four-line check. Failure messages print the red, green and blue values run together with no separators, so a failing case is hard to identify. I want these tests shorter and driven by tables, with clear failure output and no loss of coverage. That keeps adding cases cheap and reviews easy.

Right now the ColorTriple tests check black, pure red, white, mid grey and the warm colour 200/150/120 through separate EXPECT_NEAR calls, split across BlackIsTreatedAsFullySaturated, WhiteAndGreys and WarmColourStatistics. The three numbers per colour are the same kind of fact each time: the standard deviation after NormalizedByMax, SaturationFactor(35, 41) and BrightnessFactor(). In the ConvertPixel tests, ConversionOptions objects named off, on, reddish, bluish, both and filmsWithoutContrast are built field by field, sometimes the same set again in another test. The worked-table test also declares a file-level Case struct that only it uses.

I'll fold the factor checks into one table of r, g, b plus the three expected values and loop over it with the existing Six tolerance. That table will also pick up a few checks that were never made, namely the spread for red and for mid grey. The checks that don't fit a three-number row stay as plain assertions next to the table. These are the raw and normalised black triple, the exact DOUBLE_EQ that red and black share a saturation factor, white's exact zero spread and its inversion, and the loop over every grey. WarmColourStatistics keeps its normalised components, the SaturationFactor(35, 100) value and the inversion checks, and only loses the three values now in the table.

For the options I'll add a small local builder that takes contrast, reddish and blueish flags and leaves the sliders at their defaults. The worked pixel table then becomes a loop over four option sets paired with the four expected columns, instead of four near-identical EXPECT_EQ lines. The Case struct moves inside the test as an anonymous struct. I could use aggregate initialisation as a helper elsewhere does, but that needs every field spelled out in order, including the slider values. A helper with named flags reads better at the many call sites here.

Equivalence matters. The old "on" options were default-constructed, so the contrast-on builder has to match the defaults. In the aggregate order used elsewhere, GrayContrast comes after the two sliders, and the default build turns it on and the blueish film off. So setting contrast true, reddish false and blueish false explicitly should reproduce the old objects. Likewise "both" becomes contrast on with both films, "reddish" becomes contrast on with reddish, and filmsWithoutContrast becomes contrast off with both films. The slider loop in OptionInteractions and ExtremeSlidersStillGiveBytes start from the contrast-off build and then set ColorStrength and GrayStrength as before.

For the failure text in the pixel loop I'll put commas between the components and append the index of the option set. That shows which film or contrast column broke. The new factor-table loop still streams r, g and b back to back. That is weaker, and probably worth tidying the same way.

The point to pin down is that no expectation drops out and none changes value. Every number moved into the tables must equal what the separate calls asserted: 0.471405, 1.521731 and 0.642762 for black, 0.871173 brightness for red, 0.595423 saturation for white and grey, 1.137839 and 0.843546 brightness for white and grey, and 0.164992, 0.651117 and 0.970660 for the warm colour. The pixel rows must keep their exact byte triples. The film-precedence checks must still cover the same four input colours.